The same rule for turning a stored settings colour into a paint colour is copied into several files. A value of kColorNone falls back to a default, and anything else is resolved as a system colour. The editor-look code has its own copy as a TColor helper, and other views have QColor copies. These copies can drift apart. I want one shared definition that every place uses, so settings colours resolve the same way everywhere.

Today ApplyLook uses a file-local LookColor. It returns the fallback when the value equals kColorNone, and otherwise returns ResolveSystemColor applied to the value cast to TColor. Two other files carry a ColorOf helper with the same logic that returns a QColor through ToQColor. The duplication is the whole problem. The behaviour is right, but three copies have to be kept in step. I'm adding a shared window/settings_color.h and calling SettingsTColor from it in ApplyLook. The fallbacks stay clWhite, clBlack, clWhite and clNavy for background, font, selection text and selection background.

The other files include the same header, so it probably also needs a QColor-returning variant to replace ColorOf. Their call sites still need a look, so the name and arguments match. I'm keeping one header rather than putting the helper in main_window.h, so the colour logic lives in one small place. A test should check that kColorNone gives the fallback, that a system colour resolves through ResolveSystemColor, and that a plain RGB value passes through unchanged.